Reading the remainder of a stream into a string is wasteful for large inputs such as big form posts or uploaded files. The string grows piece by piece and is copied as it grows. Large bodies should cost about one allocation of their own size. Pipes and other streams without a known size must still read correctly.

Today `TStream::ReadRest` pulls data through a 65536-byte stack chunk and appends each chunk to the result string. For a large body, the string reallocates and copies its contents repeatedly, so peak memory and copying grow beyond the payload itself. Most streams can report `Position()` and `Size()`, so I can size the string once as size minus position and `Read` straight into its buffer. I loop because a single `Read` may return less than asked. If a read returns 0 before the buffer is full, I trim the string to what was filled and return early. Otherwise I fall through to the existing chunk loop, which picks up anything a growing stream gained in the meantime.

Pipes probably throw `EStreamError` from `Size` or `Position`. I catch that and leave size at zero, so only the chunk loop runs, exactly as it does now. When size is not above position, nothing is preallocated.

Tests should cover three cases: a sized stream returns exact content, a stream that reports more than it delivers is trimmed, and an unsized pipe still reads everything.